The parameter struct for the track-settings dropdown field is called `FieldSpec`, and inside `dropdownField` its parameter is named `spec`. That name is vague and does not say which field it configures. It is easy to confuse with other "spec"-style types in the UI code. Give the struct and the parameter names that say they set up a dropdown field, without changing behaviour.

Today `dropdownField` takes a `FieldSpec` by value. It builds an `open` closure that captures the anchor, the items factory and the dropdown width, and sets `store.dropdown` to a vertical, non-preset `DropdownRequest`. It then wraps `dropdownFieldLabel(value, style)`, anchored through `DropdownAnchorKey`, in a `SingleTouchTapButton` tagged with the test id. Nothing there is wrong. The only trouble is that `FieldSpec` is a generic name in a file that also has `DropdownFieldStyle` and related helpers, so a reader can't tell what a "spec" is for. I'll rename the struct to `DropdownFieldSetup` and the parameter to `field`, and leave the member names and the closure logic alone. I'm not adding a namespace or turning the struct into builder methods, because that would widen the change for no gain.

Every place in this file that builds a `FieldSpec` with designated initializers has to switch to the new name. I should search the project in case the struct is declared or used elsewhere, though it is probably local to this file. No behaviour changes, so no new test is needed. The existing dropdown tests that look up the field by its test id and open the list should still pass, and that confirms the rename.